Several places in the program decide on their own, each with a private helper, whether a record is an empty slot with no sample in it. The rule is the same everywhere today, but it is duplicated. It should live in one shared place, so that extremes finding, the spreadsheet rows and the record code always agree on what counts as empty.

This file has its own anonymous-namespace isGap, which treats a record as a gap when humidity and temperature are both 0. findExtremes uses it twice. It skips trailing gaps from the newest end to find the first real record. It then skips gaps while widening the extreme places toward index 0. The records code and the xls row code each carry an identical private copy. If one copy ever drifts, the extremes could count a slot that the export leaves blank, or the reverse.

I'll put a single inline isGap in the records store header, next to Record, with a comment saying that both readings being 0 means no sample. This file then drops its copy and calls records::isGap. The test should pin down that findExtremes still skips trailing and interior all-zero records. It should also check that a record with only one reading at 0 still counts as data.